The player window freezes while sessions change hands. Starting a new request waits on the UI thread for the old login or re-login loop to finish its current attempt, and then releases the session. The stop button, pause and resume, and seeking all call into the session directly from the window. A slow connect or a server that does not answer leaves the window stuck. The window should react at once to start, stop, pause, resume and seek. The user's commands should still take effect in the order they were given, with no stale login starting afterwards.

Today `Start` calls `StopLogins`, which ends the login and re-login threads on the UI thread. It then copies the request fields, calls `CManager::Release`, records `m_nBaseGeneration` and starts `m_hLoginThread`, all on the UI thread. `OnEventStopBtnClick` calls `Stop` directly. `OnEventPlayBtnClick` calls `Pause`/`Resume` and returns early if they fail. `OnPlaySliderReleased` calls `Seek` inline. Any of these can block behind a connect or a reply from the server, so the window hangs.

I'll give the window a single `CSessionWorker` that runs stops, releases, pauses, seeks and the joins of ended logins in the user's order. The UI thread keeps only a non-blocking `EndLogins`. It takes `m_RequestLock`, raises the stop flag, optionally swaps in the new request's fields, and bumps `m_nRequestSeq`. On the worker, `JoinLogins` waits for the old threads, and `StartLogin(nRequest, …)` skips the start if a later command has taken the sequence number. I prefer one ordered worker over a detached thread per command, because stop-then-start and pause-then-seek must not reorder.

Several things follow from moving this work off the UI thread. `m_nBaseGeneration` is now written on the worker and read by the session's reports, so it becomes atomic. `LoginServer` must snapshot the request under the lock rather than read the fields it no longer owns. It should stay quiet about a failed course when `m_bStop` is set, and `OnLoseSession` must ignore a stopped session. Pause no longer reports failure synchronously, so the button flips at once. A refusal comes back as a posted message to `OnPauseRefused`, which restores state 1 or 2, but only while the play type is still 3 or 4. The volume now has to reach the player inside the start itself.

Tests should pin down:
- Stop followed quickly by Start logs in once, with the new request.
- A stop during a slow connect leaves the UI responsive and starts no re-login.
- A refused pause puts the button back.